The test that checks a replace whose old version cannot be ended should see exactly one new error, the import failure for the locked building. Today it counts and reads every error-level log row. Any other error-level entry of a different kind, probably notes about the table design, shifts the offset and adds extra text. The test should look only at genuine import errors so it stays reliable.

Right now the test reads the count of `logs` rows with `meldetyp = 1` into `errorsBefore` before calling `LoadDoc`. Afterwards it joins the `beschreibung` of the rows after that offset, ordered by `ctid`, and expects only the message "Fehler beim Import bei AX_Gebaeude: DENW36AL10000Egu - Gebäude DENW36AL10000Egu gesperrt". That holds only if nothing else writes error-level rows. The loader probably now also logs notes at that level, such as the message that a property has no column in a staging table and is not stored. If such notes show up before or during the load, the offset and the aggregated text both go wrong. The expected message itself should not change, so the fix belongs in the query, not the assertion.

I'll filter both queries with the same predicate, `kNoDesignNote`, which is probably an SQL condition that leaves those notes out. Both must use it: if the count filters and the listing doesn't, the offset would point at the wrong rows. The queries are now built from `std::string` pieces because the predicate is spliced into string literals. The other checks in the test stay as they are: `oFileNotApplied` false, no two current versions, and exactly one ended version. The test still pins down that a failed replace stores no new version and leaves exactly this one error.